File open and stat failure messages escape the filename by hand before reporting. Other error sites escape only some parts of their text, which is inconsistent. Each fatal error page should show its plain text, including filenames, escaped exactly once, with intended markup such as line breaks left intact.

Today openFile and fileStatus build their fatal message with formatText and run only the path through escapeHtml. The label is inserted raw. The sibling parsers do much the same: they escape most arguments and embed literal "<BR>" and "<P>" in the format string. I am moving error reporting to PageHtml, where plain text is probably escaped when it is wrapped and raw markup goes through PageHtml::markup. Under that model, keeping escapeHtml here would escape the path twice, so "&" would show up as "&amp;amp;". I should drop the call and the html_escape include, and pass the plain formatted string on. It is probably converted to PageHtml implicitly, and I still need to check that this conversion escapes.

These two messages contain no markup, so I do not need to split them into markup and text pieces the way the TSV and element errors are split. A test should report a path containing "<" or "&" and check that it appears escaped exactly once, and that the label is escaped too.